In the care form, the id and origin boxes of the animal row are almost no width before a dog is chosen. When a breeding animal or a puppy is picked, the boxes grow and the row shifts. Each box should already have room for its value: an id of six digits, and "R" or "C" for the origin. Nothing should move when the value arrives.

Today the header declares holdDetailsWidth and keepRoomWhenHidden. Neither covers a label that is empty now and filled later. In the care form, the IDCHIEN and FICHIERORIGINE displays therefore start narrow and widen once bound values arrive. Another form already sizes its labels by hand, as the sample's advance plus twice the frame width, twice the margin and a fudge of 4. That copies the label's own geometry and can drift from it. I'd rather declare a helper here that puts the sample in briefly, reads the label's minimumSizeHint, restores the old text, and only ever raises the minimum width, never lowers it. Calling it more than once then keeps the widest sample, which is how the origin box gets room for both "R" and "C". The form that sizes by hand should switch to the helper too.

The test should open the form in insert mode. For each box and sample, it checks that contentsRect is at least as wide as the sample's advance. It records the geometry of IDCHIEN, FICHIERORIGINE and NOMCOMPLETINDIVIDU. After a puppy is picked, it checks that the id reads "17" and that none of those geometries changed.